The recognition-run tests carry a case that spends a full run on uniform white and black pictures. Its assertions look like they repeat what other tests already guard. We want a leaner suite that keeps only tests adding distinct coverage, so it stays quick to run and easy to maintain.

The recognition-run test file has a case, UniformPicturesYieldNothing. It fills the display with 255 and then with 0, and calls run_recognition on each. It then checks that no candidates or characters appear, that next_group_id stays at 1, and that the log is empty. Alongside it are a draw_scattered_shapes helper and a same_meaningful_fields comparison used by the other tests. I judge the uniform case redundant. It probably overlaps with checks elsewhere that a featureless picture yields nothing. The same clean-up is happening in the contrast, signature, dialog and bitmap test files, so this is one pass over the whole suite rather than a fix here.

I am deleting the case outright instead of folding its assertions into another test, because keeping them would preserve the duplication I want gone. Before I delete it, I still need to confirm that some other test already pins down the empty-result guarantees for a blank picture, especially next_group_id staying at 1 and the log staying empty. The helpers stay as they are. No new test is needed, but the remaining suite must still build and pass.